The fixed Russian message texts of the processing cycle are scattered across files, each converted to CP1251 on the spot. The "file is still being written" notice should take its wording from the same single shared set of message texts as the reader and requeue messages, so wording stays consistent and is maintained in one place.

Today Notice builds its line from two function-local statics, "Файл " and " всё ещё записывается: с ", each converted through kz::Cp1251. It appends the file name from kz::PathText and the time from kz::FormatTime. Other parts of the cycle are moving to one shared table reached through swift::Texts(): the requeue code, the SwfReader and the cycle's own CycleTexts struct. This notice is one more private copy. I will take the two fragments from that table as stillWritingFile and stillWritingSince and keep the assembly order unchanged. The Cp1251Text include goes and swift/MessageTexts.h comes in.

I will not keep local statics. Texts() hands back a reference, so each call is cheap, and the table is the only source of the wording. Those two fields have to exist in MessageTexts, and their values must match the old strings exactly, including the leading and trailing spaces. A test should pin down the full notice for a known file name and time, byte for byte in CP1251, so any drift in the wording or spacing shows up.